Suppose text is selected in a data-bound edit (one-line or word-wrapped) or in the grid's open cell editor, and the user starts an input-method composition over it. The selection disappears while the composition shows. If the input method then ends the composition without committing anything, the selected text stays gone. Leaving the edit then writes the shortened value into the field. The user never typed over that text, so it should come back with the same selection, and the stored value should be unchanged. A real commit should still replace the selection, just as typing does.

Today the bound edit's BodyEvent handles QEvent::InputMethod by passing the event to DeliverCommitAsKeys, or by splitting a two-character line ending, under the committingText_ guard. Nothing records what was selected when a composition began. The body removes the selected text to make room for the preedit, and when the preedit ends empty the text is simply shorter. Focus-out then treats it as an edit and writes it. The grid's TInplaceEdit already solves the same problem for a composition begun over a closed cell. It keeps composedOver_ as text, start and length, and when the composition ends uncommitted it lets the body drop it and then puts the cell's text back. The open editor with a selection has the same gap, so I am extending that path instead of inventing another.

For the bound edit I am adding a composedOver_ optional and an endingComposition_ flag. When an input-method event arrives with SelLength() above zero and StartsComposition says it opens a composition, I store Text(), SelStart() and SelLength(). A later event with an empty preedit and no commit string or replacement means the composition was abandoned. In that case I forward the event to the body once more under endingComposition_, so my own handler steps aside and the body clears its preedit state. Then I restore the text through PutText and call SetSelection. I use the grid's pattern of restoring afterwards rather than trying to stop the body from removing the selection, because the body has to draw the preedit where the selection was. In TInplaceEdit I rename ComposingOverClosedCell to ComposingOverSelection, since it now covers both cases, and call it from InputMethodCommit under the same conditions.

Several events must invalidate the saved state. A commit string or a nonzero replacement length means real input, so the saved text goes. A key press means the user is editing directly. PutText with different text, because the record moved or a handler rewrote the field, means the saved text no longer describes what is shown. A handler may also free the edit, so I check a QPointer after forwarding the event and stop if it is gone. Masked cells in the grid count blanks as positions, so the selection there depends on the keys and cannot be fixed in the test.

Both test files need coverage. For the bound edit, I select by entering with Tab (the whole "alpha") or by End followed by Shift+Left three times (start 2, length 3). I run each case one-line and word-wrapped, and send preedits "ni", "nih" and then an empty one. I expect the text "alpha" and the original selection back. After moving focus away, the Name field should still read "alpha". Then I compose "ni" again, commit "你", and expect "你" or "al你". Cancelling the dataset should return "alpha".

The grid test mirrors this with Ctrl+A and Shift+Left, adding a masked cell. For that cell it skips the commit and only checks that the text and selection survive. Enter should then store "item 1".